In the rule wizard's summary list, the "rDelete" link looks and acts like a real link. It is drawn in the link colour, shows a pointing hand, and Tab stops on it. Clicking it does nothing, because deleting has no value to enter. That misleads users and wastes a keyboard stop. Links that open nothing should look and behave like the words around them: plain colour and font, no hand cursor, no click signal, and skipped by Tab. The line's markup must stay as it is.

Today LinkedSentenceList treats every parsed run with `link` set as clickable. The delegate picks linkFont and linkColor from `runs[i].link`, and hitAt reports any link run under the pointer, which drives the hand cursor and the click. activate refuses only non-link runs, and links() lists every link run for Tab traversal. FocusedHref also checks only `link`. So "rDelete", which EditRuleParam answers with false because there is nothing to enter, still gets the full link treatment.

I could strip the anchor from the markup when the rule summary is built. But callers read lines back through Line(), and the markup there should stay stable. Instead I'll give the box a list of inert hrefs and one predicate, IsLive, meaning a link whose href is not in that list. Every place that now tests `.link` switches to IsLive: painting, hitAt (clear hit.run so href comes back empty), activate, FocusedHref and links(). With one predicate, the pointer, keyboard and paint can't disagree. The wizard sets the list from a small helper next to EditRuleParam, so the knowledge that "rDelete" has no dialog stays in one place.

Edge cases: an inert run under the pointer must give row 0 but an empty href, and must overwrite a stale href the caller passed in. Focus must skip to the next live link, even on a later line.

The test should check all of these on one box with an inert link in line 0 and a live one in line 1. HitTest returns an empty href, mouse move doesn't show the hand, a click emits no OnParamClick, and the grabbed row has no link-green pixel. Tab focus lands on "rMove" in line 1, and Line(0) keeps its markup.